The noise-file tests compare WAV header fields against raw little-endian byte vectors, and they check each UL code with two separate asserts held in a temporary. This makes them hard to read and hard to match against the format. Related test files are being made terser in the same way. These tests should state the header fields as plain numbers and check the code range in one assertion, while testing exactly what they test today.

Right now WhiteFileSizeAndHeader builds byte vectors for offsets 4, 28 and 40 and writes the expected values as hex bytes, such as 0x64, 0xC4, 0x0A, 0x00. It also checks b[32] == 4 on its own. A reader has to decode each field by hand. A `u32(b, offset)` helper is already used elsewhere in these tests, so I can read each field as a number and compare all four at once as a tuple: 705636 for the RIFF size (the 705644-byte file less 8), 176400 for the byte rate, 4 for the block align, and 705600 for the data size (file less 44). On a failure the tuple comparison prints every field together, which is more useful than separate vector diffs. I should keep the ASSERT_EQ on the size beforehand, so the fixed offsets are known to be in range.

In UlCodesAvoidTheExtremes, the two ASSERTs on `c` collapse into one ASSERT_TRUE on the range 1 to 65534, streaming `n` so a failure names the sample. I'll call `code` directly instead of keeping a local. That costs a few repeated calls, which is fine in a test. The count of codes equal to 1 and the check that it is at least 20 stay exactly as they are.